The filesystem and window fault-injection wrappers each carry their own copy of the same bookkeeping: step and per-op call counters, a list of planned faults, and the matching loop. The copies can drift apart. I want one shared piece of logic both use, with unchanged behaviour for tests.

Today FaultFs keeps a `steps_` counter, a `calls_[kOps]` array and a `faults_` vector of a private `Fault` struct. Begin bumps the op's call count, bumps the step only for mutating calls, then takes the first fault whose step or call count equals `n`, or exceeds it when `fromOn` is set. FaultWindow carries the same struct, counters and loop almost line for line. Its only differences are the Op enum, what counts as mutating (kPokeByte or kPokeDword) and the sign of the result: FaultFs injects `-f.err` and FaultWindow injects `f.error` as-is. The Op stored by FailStep (kOpen or kPokeByte) is never read. I'll move the state and matching into a template over the Op enum and op count, held under each class's mutex. Begin then passes in the mutating flag and gets the step back. The sign stays at the caller, so the shared code returns the stored error untouched.

Both headers and both .cc files change together. Log, hook and logging state stay in the wrappers. Tests should pin down several things. A step fault fires only on mutating calls. Per-op counts are independent. `fromOn` fires on every count after `n`. The first matching fault wins. ClearFaults keeps the counters, while Reset zeroes them and drops the faults.